The struct that holds the fields of a shortcut to be written is called `ShortcutSpec`, and callers name their instances `spec`. The header describes it as "the fields of a shortcut we write", so the name does not match what it is. Rename the struct and its usages so the type reads as a plain set of fields. Output must not change.

In this command-line generator, `main` builds a `vt::repair::ShortcutSpec` from `--target`, `--args`, `--workdir`, `--icon` and `--show`. It passes that to `writeShortcut` and writes the bytes to the output file. The header calls the struct "the fields of a shortcut we write. Only the ones set are stored", and `writeShortcut` sets a flag for each non-empty field. "Spec" suggests a specification or rule rather than a bag of optional fields, so I'm renaming the type to `ShortcutFields`. I'll also rename the parameter and local variables to `fields` so the call sites read consistently. A type alias would leave two names for the same thing, so a full rename is cleaner.

This is a pure rename and must be done everywhere at once. That covers the header declaration, `writeShortcut`'s signature and body, the test helper `planted`, the drive inspector tests, and this tool. I should still search for any other user of `ShortcutSpec`. The byte layout and flag logic stay the same, so the existing tests that build shortcuts through `writeShortcut` and parse them back are enough. No new test is needed.